The slip print in the main form and the alignment sheet print each carry their own copy of the same job handling. That covers beginning the job, reporting a refused job once, cancelling on a drawing error without hiding its cause, and ending the job. The two copies can drift apart. I want both to share one implementation that behaves exactly as today.

In SpeedButton_F11Click the job is handled inline. BeginDoc is called, and if the printer is not then Printing, one EWbPrinter "プリンタは現在印刷を行っていません" is raised before anything is drawn. Otherwise the copies are drawn with Newpage between them. On any exception it calls Abort if still printing, swallows an EVuzoError from that Abort so the original error is rethrown; otherwise it calls EndDoc. BitBtn_AlignClick in the SLIP97 print form repeats this block word for word around DrawAlignmentSheet. The rules live in two places, so a fix to one could miss the other.

I'll move the sequence into TWbPrinter as a method taking the title and a drawing callback, declared with a comment that states the contract, and have both callers pass lambdas. That is better than a free helper, because the sequence uses only the printer's own calls. The comments explaining "印刷実行中です" and the single refused-job message move with it. The lambda captures `copies` by reference; that is fine because it runs synchronously. The header declaring PrintDocument needs <functional> available. Tests should pin down three things: a refused job gives exactly one error and no draw, a throwing draw leads to Abort and rethrows the original error even when Abort fails, and a normal run ends with EndDoc.